Splitting input into lines is slower than it should be when any line break (carriage return or line feed) can end a line. The break search compares every buffered byte against both break characters, so long lines and large inputs cost more scanning than needed. Line scanning should be faster in that mode, and the lines produced must be exactly the same as today.

Today FindBreak calls pending_.find_first_of with "\r\n" under LineEnds::AnyBreak, or "\n" otherwise, starting at start. With two break characters, every byte is tested against both. Instead, I'll look for the line feed with pending_.find, which probably uses a fast memchr-style search. Under AnyBreak I then memchr for '\r' only over the range from start up to that line feed, or up to pending_.size() when there is none. A carriage return that lies past the line feed can't be the first break, so bounding that second search keeps it off the bytes past the line feed. Two searches over the whole buffer would rescan the tail for nothing. The helper, FirstBreakFrom, needs a declaration in the class header, and std::min needs <algorithm>.

The result must match find_first_of exactly: the earliest of the two characters, or npos when neither appears. The rest of FindBreak stays as it is, including the trailing-"\r" wait and the check for a "\r" just before a line feed. The difference end - start underflows if start exceeds the buffer size, so the callers' bounds still need a look. Tests should cover a CR before an LF, an LF before a CR, CR alone, LF alone, no break, a CRLF pair, a lone trailing CR, and a nonzero start, in both modes.